Four test files each carry their own copy of the same check for whether an error code means "the disk is full". The copies branch on the platform at run time and keep the Windows error numbers inline. Keeping them in step is tedious, and a fix made to one copy can miss the others. The test helpers that already set up and fill small disks per platform should answer this question once, and every test should share that answer.

Today the copy-file tests, the prepare tests, the film-step tests and the file-write tests each define a local is_disk_full. Every copy checks test::kWindows. If it is set, it accepts a system_category error whose value is 112 or 39 (ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL). Otherwise it compares against std::errc::no_space_on_device. The bodies are identical. The one in the copy-file test also carries a comment explaining the two cases.

The shared test helper header already declares SmallDisk and fill_disk in vk::test, and each platform has its own source file implementing them. That split is the natural home for this check. I'll declare is_disk_full there, next to fill_disk, and add <system_error> to the header. The Windows source gets the system_category check for 112/39, with a comment naming the two codes. The POSIX source gets the errc comparison. That way the kWindows branch disappears and each file holds only its own platform's rule. I could have made it an inline header function that still branches on kWindows. But the per-platform files already exist for exactly this kind of difference, so I'll use them.

Each test file then drops its local definition and calls test::is_disk_full, or vk::test::is_disk_full in the prepare test, where the namespace is spelled out. The behaviour must not change: the full-disk assertions for copy_new_file, copy_entry, replace_file_contents, the output stream's close and the catalogue write should still pass as before. I'll also check that no other test defines its own is_disk_full, because a leftover copy could clash or confuse readers.